Several modeling files each carry their own private helper that checks whether a Vector3<double> holds only finite components, and some inline the same three-component test. Each copy can drift from the others. The finiteness check should live with the vector type and be used the same way everywhere.

Today the torso observer's update has an anonymous-namespace isFinite(const Vector3<double>&) that checks x, y and z with std::isfinite. It uses it to decide whether to feed the angular velocity into the filter prediction and whether to go on with the acceleration. The agent model and the localizer define the same helper, and the ball and other-player models spell out the three checks inline. I am giving Vector3 a member isFinite() so the check sits next to the data. A shared free function would also work, but it would need its own header and callers would have to find it. I then delete the local copy here and call angularVelocity.isFinite() and acceleration.isFinite().

The behaviour should not change. The elapsedTime guard stays on std::isfinite because it is a scalar. Other files need the same edit. The localizer's Pose2D check moves to a separate pose helper, and the agent model keeps its own Pose3D overload. A test should pin NaN and infinity in each single component, with the rest finite, and check that a NaN reading leaves the observer's state alone.